Every CLI command file carries its own private copy of the lookup for a named setting with a fallback. Some files also carry their own yes/no parser, and these disagree. One accepts any unrecognised value as "no", while another refuses it. The lookup and yes/no parsing should behave the same in every command, so a typo in a flag like --linear is reported instead of silently ignored.

Today each command file defines its own anonymous-namespace textSetting, which does a find on context.options.settings and returns the fallback on a miss. The commutation file adds yesSetting, which treats "yes", "1" and "true" as true and everything else as false, so "--linear=ye" quietly means no. The autotune file instead has flagSetting, which clears an ok flag for values other than yes, 1, true, no, 0 or false. These copies drift because nothing ties them together. I want one lookup and one flag parser on CommandContext, as context.setting(name, fallback) and context.flag(name, ok), using the stricter flagSetting rules. Then I delete the local helpers. Keeping a shared free function in a header would also work, but the context already owns the options, so a member reads better at call sites.

In this open-loop file only the text lookup is used: repetitions, time and magnitude for runOpenLoop, and channel for runInvertDecode. The fallbacks stay as they are. runCommutationSize now has to check ok and report "--linear takes yes or no". Tests should pin the defaults for missing keys, true for yes/1/true, false for no/0/false and absent, and BadInput for a bad --linear value.